The command line can lose or damage work without saying so. The plan command's --script option will write over whatever path it is given, even one of the plan's own videos or some other AVI file. And when a file given to plan (via --append or --splice-at) or to info is not an AVI file, it is not reported clearly and the run still ends as a success. Wanted: refuse to write a script over any video file, with the path named. For a non-AVI input, name the file and say why it is not an AVI. Still print the rest of the output, write no script, and exit with status 1.

Today the plan command writes the --script target without checking what is already there, so a typo can replace one of the plan's own inputs or an unrelated AVI file. I want a refusal before anything is opened for writing. It should cover two cases: a path that is one of the plan's files, and any file that begins with a RIFF header. The message should read "PATH: will not write a script over a video file", with exit status 1. Checking the plan's list alone would miss an unrelated AVI such as the xvid_mp3.avi fixture. Checking RIFF alone would probably catch the plan's files too, but testing both keeps the intent explicit.

For non-AVI inputs, notAviMessage currently builds one sentence that ends with "it is in the plan as a segment without frames". That suits the GUI, where such a file stays in the plan as a segment. On the command line I only want the file and the reason. So I'll split out notAviReason, which returns "FILE: this is not an AVI file (reason)" or an empty string for an AVI. notAviMessage will keep its existing wording by appending the plan clause to that reason. The CLI will use the reason for plan inputs given by --append and --splice-at, and for info. It will still print the listing or report, skip writing the script, and exit 1. info should keep printing its existing "Not an avi!" report alongside the new error.

The test should pin down several things. Both the plan's base file and its spliced file are refused as script targets with the exact message, and the base file's bytes are unchanged afterwards. An unrelated AVI fixture is also refused. For both --append and --splice-at with a text file, the run gives status 1, the reason appears on stderr, the base path still appears in stdout, and no script file is created. Running info on a good file and a bad file gives status 1, names the bad file, and still prints "Frame" for the good one.